String commands that copy or append text check each result only against the bound on one string. They ignore how much room the target really has, and that room depends on the total held text. Database texts are not counted in that total. A copy from another variable, or an append, also builds the whole result text first and only then is refused. The goal is that every copy, append and read-into-string is judged against the room of its target, including database contents. A result that is too large should be refused before its text is built, and the target should keep its present text.

Today `Operation::Append` reads the present text and checks `FitsStringBound(present.size() + operand.size())`, a single-string bound. The direct and indirect branches of `Write`, and the text branch of `Read`, call `StoreText(id, Text(source))`. That always copies the source text before anything is judged. The held-text total was policed inside `VariableStore::StoreStringById` through `FitsHeldTexts`, and only for common slots and string variables. In the store that is being reworked, `TextRoom` replaces that per-kind check, and `HeldText` now also reads database texts in place. So the interpreter layer can ask the room of an ID through `InterpreterTextRoom`, and read a source without a copy through `HeldInterpreterText`.

My plan is to put the size checks in a small strings helper. `ResultPassesBound` will take the operand length and whether it is an append. `ResultOfHeldTextPassesBound` will take a source ID and measure it in place. I'll call these before any text is built. `Append` will return early when the helper says the result is past the bound. I'll still keep a final `FitsStringBound` with the target's room as the second argument, so the bound holds even if the helper has nothing to measure. A new `StoreHeldText` wraps the copy paths. It runs the check only for op 0 and op 1, the only ops that store anything, and then goes through `StoreText`. I'd rather do this than make `StoreStringById` the only gatekeeper, because that gate fires only after the full string exists.

Edge cases I need to think about. For op 0, the text being replaced should be given back in the room, and I think `TextRoom` handles this. For op 1, the present text stays and grows. Database number contents fall back to one string's bound. A source that `HeldInterpreterText` can't read in place is probably left to the later checks. Tests should pin down three things. An append that would push the held total past the room is refused, and the target is unchanged. A copy from a large database text into a string variable is refused the same way. A replace of a large text by a smaller one still succeeds.